Splitting a DMDX line into fields is costly. Every field is copied into its own string, and the count is stored as decimal text at the front of the record. This happens again for every row of every subject, so large files allocate constantly.

Records now reuse their storage from row to row, and parsing should take advantage of that. Once a record has seen a row of a given size, cutting a line into blank- or tab-separated fields should not allocate again. The fields, their count, the one-empty-field rule for blank-only lines and the overflow error must stay exactly as they are.

Today ParseString resizes the record to one element and reserves room. It emplaces each field as a new std::string and finishes with SetRecordCount, which writes the count into element 0. GrowCapacity also reserves more room each time the step is passed. FieldRecord is becoming a class whose values are spans of one byte arena with a numeric count. So none of that element-0 bookkeeping or reserving applies any more, and SetRecordCount goes away.

The cheapest path is to copy the line into the record once and then add each field as a view into that copy. That is better than appending each field as an independent value, which would copy byte by byte per field. It also means the caller's line only has to live for the call. That matters now that callers pass views into the input buffer, and ZilBlock passes its own buffer reused from line to line.

NextBlankField's blank-only case returns a default-constructed view, which does not point into the held copy. The record probably needs every field to lie inside that copy. So I make it return the emptied rest, an empty view at the end of the copy. TakeField should still be checked for how it forms empty tab fields.

GrowCapacity keeps only the limit check and the step added to the capacity, and still throws the same overflow message. An empty line still yields count 0, provided holding a line drops the previous row's values.

Tests should pin down these cases:
- a blank-only line gives one empty value;
- leading, repeated and trailing blanks;
- empty fields between tabs;
- a record reused across a long row and then a short one keeps no stale values;
- the fields survive the caller's buffer being overwritten;
- the overflow error still fires.